Loading a long RTF text (a teacher's 1 MB text on a guide page, for example) into a rich-text control that is already shown is too slow. The whole document is laid out before anything appears, and after loading, the view should also open at the beginning. Only the first visible part should be laid out at once. The rest should be laid out when needed or while the event loop runs, so the page appears quickly.

Today LadeRtfDaten clears the RichEdit and hands its document straight to LeseRtf, which runs the RtfLeser over it. While the text goes in, a shown control lays its document out whole when an edit of part of it ends. It does so again when the cursor, which has moved along to the end, is put back to the beginning. For thousands of paragraphs that is the cost. Suppressing layout from outside the document is hard. Giving the document a page size of zero while it is being read means nothing lays it out. A small RAII guard in the reader's entry points can do this and restore the old page size afterwards. I use the guard in LeseRtf and also in LadeRtfDaten, around the read and edit->zumAnfang(), so that edit->zumAnfang() moves the cursor while layout is still off. Once the size is restored, the control should lay out only what it shows and the rest piece by piece.

The test loads 5000 formatted paragraphs into a shown 400×300 RichEdit. It expects the cursor at position 0. After grabbing the viewport, it expects the first block to have lines and block 4990 to have none. After documentSize() is asked for, block 4990 should have lines as well. A benchmark of the 1 MB case on a guide page measures this.